The sync endpoint waits for one NTP server's reply, but today it takes every datagram that reaches its port and hands each one to the window thread. A flood from other senders can fill the receiver's queue and crowd out the real reply, and it makes the window thread do useless work. Once the server is resolved, only its replies from the NTP port should count. Datagrams from anyone else should still leave the socket, but be dropped cheaply.

Right now UdpEndpoint::OnReadable reads each datagram with layer_->ReceiveFrom and passes it to OnDataReceived no matter who sent it. The Winsock layer receives on a thread of its own into a ring of slots, so strangers can take all the room there before the window thread sees anything. I want a filter at both levels. The endpoint records the accepted sender and drops mismatches after ReceiveFrom, which means dropped datagrams still leave the socket. It also tells the layer through a new virtual on SocketLayer that does nothing by default. The Winsock layer forwards that to DatagramReceiver, which drops mismatches on its own thread. SyncWorker remembers the resolved address and calls the filter before each send.

The sender key packs address << 16 | port and sets bit 48, so 0 can mean "everyone" while an address of 0 is still a real key. It lives in an atomic because the filter may be set from any thread. I only filter when last_byte_count_ >= 0, because a failed receive has no trustworthy origin and its error must still get through. A test should check that a different address and the same address on another port are both dropped, that the matching datagram is delivered, and that all three leave the socket.